The time-diagram test that checks every value-axis label is the shortest decimal of its tick keeps its own private copy of the checking logic. That logic counts in thousandths of a unit, so it can only describe increments down to 0.001. Other charts need the same guarantee, and some of them may step more finely than that. I want the check available to any chart test, and I want it exact for increments finer than a thousandth. The time-diagram test must keep verifying every unit, size and range exactly as strictly as it does now.

Today the time-diagram test sets up each unit's window and drives the value axis through a series of ranges. After each range it repaints, reads the left axis's tickVector and tickVectorLabels, and asserts there are at least two ticks and as many labels. It works out the tick step, requires the step divided by the unit increment to be a power of two within 1e-6, and records that power. It then rebuilds each expected label with ThousandthsText from a whole number of thousandths and collects any label that differs. The per-unit increments are stored as thousandths, and the finest is 0.001 мкс, which is stored as 1.

The problem is scope and resolution. Everything except the driving of the ranges has nothing to do with time diagrams specifically. It is a generic statement: an axis whose ticks step by an increment times a power of two labels each tick with its shortest decimal. Other chart tests probably want to assert the same thing. Copying the block would duplicate the fiddly integer arithmetic. Thousandths also cap the increments that can be expressed, and another chart may well have an increment below 0.001. That increment would silently become zero or need yet another unit of count.

So I am moving the check into a shared support header next to DamagedNumbers and Screenshot, as LabelsOffTheirTicks. It takes the axis, the increment in millionths and the set of powers to extend, and returns the offending labels as strings. The test then only appends its result to wrong. I am not generalising the local ThousandthsText with a scale parameter, because the whole procedure is what should be shared, not just the formatter. With the step arithmetic moved, cmath is no longer needed here. The increment table becomes millionths with a constexpr One of 1000000: 200000 for 0.2 град., 1000 for 0.001 мкс, 100000 for the 0.1 units, One for the rest. The increment as a double becomes the millionths divided by One.

One thing needs a look in the helper. The current code uses ASSERT_GE, ASSERT_EQ and ASSERT_NEAR, which only return from a void function. A helper that returns a list has to report those failures another way, for example with ADD_FAILURE or EXPECT and an early return of what it has. Otherwise a bad axis would go unreported. It should also still say which step failed the power-of-two test. The unit number that used to follow the assertions has to be carried in the caller's message or dropped knowingly.

On edge cases, the step in millionths is the increment shifted left by the power. The power can be negative if the axis ever steps below the increment, and a negative shift is undefined, so the helper should guard against it. Counting in millionths also multiplies magnitudes by a thousand over today. Values in the thousands stay far inside int64, but the shift should not be allowed to grow unchecked. Rounding the tick over the step to a whole count before scaling keeps floating error out of the expected text. Negative values, zero and trailing-zero trimming must behave as ThousandthsText did, giving "-2097.152", "3276.8" and "0".

The test itself should keep pinning down the same facts for every unit, in both the 320×220 and 1000×720 windows. Every label must match the shortest decimal of its tick, and every step must be the increment times a power of two, with the powers recorded for the later checks. The wrong list should stay empty. Any chart test that adopts the helper should gain the same guarantee without restating the arithmetic.